While a write run is open, the caller has no way to ask whether a statement in it has already failed, or what that failure said. It only learns when a later statement or Finish returns E_EXCEPT. The run should report its first failure on request: empty before any failure, holding the failure's message after one, and empty again once the run is over.

Today a WriteRun only exposes Finish. A statement that fails inside the run rolls everything back and makes every later statement fail with E_EXCEPT, naming the first failure. Finish(S_OK) then returns E_EXCEPT with "The write run failed and is rolled back" in LastError. A caller that wants to stop early, or log the cause, has to parse LastError or send another statement just to find out. The run probably already keeps the first failure's text, because later statements name it. So the simplest route is an accessor, Failure(), that returns that stored text as a std::string rather than adding a separate flag or code.

Edge cases: Failure() must be empty after successful statements such as the INSERT and DB_CreateTable on GEO_11_30002, before the injected failure. After Finish it must be cleared, since the run is over. In the existing test I want to pin down three things: empty before c.fail(), containing c.error right after it, and empty after run.Finish(S_OK). The Finish path and the run's stored state probably both need a look so the text is reset there.